Several test files carry their own private copies of the same small helpers. Each one defines its own converter from a std::filesystem::path to a QString, usually named q or qpath. The end-to-end tests each have their own way of launching the pelu binary and capturing its exit code and stderr, and the profile test has private read/write-text helpers. These copies have already drifted in name and in return type. Consolidate them so every test reaches the same helpers from a shared place. That cuts duplication and keeps future tests from adding yet another copy.

In the file-facts test, a local function q turns a std::filesystem::path into a QString through fromStdString(path.string()). It is used at every call into fs::file_facts, fs::short_path and ReadOnlyFile::open, and at every call into fs::file_kind except the one on "/dev/null". The same one-line helper appears in the equalizer test as q, in the ID3v2 test as q, and in the profile test as qpath. The profile test also defines read_text and write_text over test::read_file and test::write_file. The two decode tests each spawn pelu through QProcess. They find it next to /proc/self/exe, wait 120000 ms, and return an exit code plus stderr. One returns stderr as a QString called stderr_text, the other as a std::string. That drift is the real cost: a reader has to check each file to learn which shape it uses.

I'm moving the path-to-QString converter into a shared test header alongside the file helpers. The profile test now reaches it as test::qpath along with test::read_text and test::write_text. So this file includes "files.h" instead of "mp3_fixtures.h". It never needed the MP3 fixtures, only TempDir, Bytes and the path helper. Probably files.h is where TempDir and Bytes now live, or it pulls them in. I still need to confirm that once the include changes. The process-running code goes into a separate "pelu_run.h". The decode tests call run_program for mpg123, which returns a ProgramRun, and pelu, which returns a CommandRun. Both have exit_code and a QString err.

I'm giving the converter one name everywhere, and it's qpath, not q. qpath is what the profile test already calls it, and it says what it does. A single-letter q in a shared header would be too easy to collide with. The equalizer test used to search a std::string with find against npos. With err as a QString, those checks become contains, plus toStdString for the failure message. That matches how the decode test already worked.

The file-facts test uses qpath unqualified. That only works if its enclosing namespace lets it find pelu::test::qpath, or if the header makes it visible. The profile test lives in pelu::platform and needs an explicit using-declaration. So I need to check which namespace this file sits in and add a using-declaration if lookup fails. The literal "/dev/null" passed straight to file_kind stays as it is. It is already a string, not a path.

The other places that change with this one are the rest of the copies. That means the equalizer and ID3v2 tests dropping q, and both decode tests dropping their QProcess code and the QProcess include. The build also has to compile the shared helpers into each test target that uses them. That still needs a look.

No behaviour under test changes here. The file-facts assertions stay exactly the same: size, DOS date/time, archive, hidden, directory and read-only bits, FIFO refusal with -1, and ENOENT for a missing file. So the check is that every affected test still builds and passes unchanged. The helpers themselves are thin enough that they need no test of their own.